The test certificate builder can set a keyUsage extension but not basicConstraints. Deciding whether deleting a private key would lose data encrypted to its certificate depends on whether the certificate is a CA when no keyUsage is present. Tests need to build certificates with "CA:TRUE" or "CA:FALSE", critical or not, to pin that decision down.

Today CTestCertificate takes subject fields, a public key, an issuer and a keyUsage string. Der() adds keyUsage through X509V3_EXT_nconf_nid with NID_key_usage when the string is non-empty, and fails through CheckOpenSsl when that extension cannot be made or added. The CanDecrypt check falls back to basicConstraints when no keyUsage extension exists. A table-driven test needs rows like "critical,CA:TRUE" and "CA:FALSE", and the builder has no way to write them.

I mirror KeyUsage exactly. A chained setter stores the string in a new member, m_strBasicConstraints, and Der() adds the extension with NID_basic_constraints only when the string is non-empty. That way existing certificates still get no basicConstraints extension. Using OpenSSL's config syntax keeps both setters alike. Failure is reported as "basicConstraints". The header needs the declaration, a comment with examples, and the member. The tests should cover no extension, CA:FALSE, critical CA:TRUE alone, and CA:TRUE alongside an encipherment keyUsage, where keyUsage should win.